The web rendering of TDateTimePicker ignores MinDate and MaxDate. In date mode the calendar on the page lets the user click any day, including days the app has ruled out. The server then clamps the value, so the field jumps to a different date from the one the user picked, with no hint of why. Days outside the allowed range should appear greyed out and be impossible to pick. A zero bound should still mean no limit. The calendar should also follow the bounds when the app changes them later.

Today the date picker's page markup shares one set of attributes with the time picker: id, style, v-model, the disabled flag and the change handler. The options object sent to the page carries only `time` and `dis`. Nothing about MinDate or MaxDate reaches the browser. The only thing that enforces the range is SetDate and SetTime, which clamp to MinDate..MaxDate on the server side. The user can click any day and then watch it get corrected.

I will pass the bounds through the existing `opt` member so they update along with everything else, and give the el-date-picker a `picker-options` disabledDate function that reads them. Comparing JavaScript Date objects against serialized TDateTime values would pull in time zones and fractional days. Instead I reduce both sides to a yyyymmdd integer. On the page that is getFullYear()*10000+(getMonth()+1)*100+getDate(), which uses local calendar fields. On the server, a small DayNumber helper runs DecodeDate and does the same arithmetic. Only whole days get compared, which is what the calendar cares about. Because the function reads `n__opt.min` and `n__opt.max` at call time instead of having the numbers baked into the template, later bound changes take effect without new markup.

A bound of zero means unset, so DayNumber returns 0 for it, and the JavaScript checks `min>0` and `max>0` before comparing. One limitation is that a genuine bound of exactly 1899-12-30 (TDateTime zero) can't be expressed, but that matches how the control already treats zero. Both bounds are inclusive: only k<min or k>max is disabled. I attach the option only to the date picker. The time picker's v-if branch is left as it is, and any time-of-day bounds stay with the server-side clamp.

A test should check that the opt member carries `min` and `max` as yyyymmdd numbers after SetMinDate and SetMaxDate, that both are 0 when unset, and that the date picker markup includes the disabledDate expression while the time picker's does not.